The test host for plugins cannot yet answer several things tests need. A test cannot read a command's description. It cannot see how a window was created: its decoration, the declared structure size, the original rectangle, and which handlers it was given. It cannot close a popped-out window by its OS close box, and it cannot turn the mouse wheel. Plugin tests need all of these to check window and input behaviour against the simulator's rules.

The host header already exposes command lookups such as command_exists and command_held, and a window_info record holding number, mode, layer, current geometry, OS rect, limits and monitors. It also has mouse clicks and right clicks. It does not keep the creation parameters. Once a plugin calls XPLMSetWindowGeometry, the original rectangle is gone, so I will add a separate created rect next to geometry. I will also add decoration, struct_size as the plugin declared it, and a small set of booleans telling which callbacks were supplied. Recording only whether each callback is present, not the pointer, keeps the record easy to compare in tests. I will add command_description, which returns an empty string for an unknown name. For a name created twice, the first description must stay.

close_os_window should hide a window without asking the plugin. It succeeds only while the window is popped out and visible. It returns false for an in-sim window, a window that is already hidden, or an unknown number. mouse_wheel should run front to back like clicks, stopping at the first window whose handler consumes the event. It returns false when the event falls through to the simulator. Tests should pin down the pass-through order, the coordinates and values passed to each handler, and each refusal case for closing.